The shared test support header is hard to read and does not match the project's formatting rules. Many helpers cram whole bodies, `if` statements and loops onto one line, and several lines run past the column limit. The other test files are being reformatted at the same time, so this header should match them. Its behaviour must not change.

There is also a gap in the test peer. It can read an HTTP header block or parsed WebSocket frames, but it cannot read an exact number of raw bytes off the wire. Tests need that to check bytes that are not well-formed frames.

The peer in this header keeps one `input` buffer that the private `readSome` fills. Two public readers consume from that buffer. `readHeader` returns everything up to the first blank line. `readFrames` runs `parseFrames` and returns frames in the "opcode:payload" form. Both of them interpret what arrives. A test that wants to see the literal bytes the implementation wrote has no way to get them. That covers a truncated frame, a header with odd length bits, or whatever follows a close. Such a test would have to duplicate the buffer handling or stretch `parseFrames`.

I'll add a third reader that takes a byte count. It loops on `readSome` until `input` holds at least that many bytes or `readSome` reports an error. It then copies the first `min(count, input.size())` bytes out and erases exactly those from the front. I'm not bending `parseFrames` into a raw mode because its whole job is decoding, with masks and extended lengths. A separate reader keeps both simple. Reusing the shared `input` buffer matters. Whatever extra bytes arrived in the last chunk stay there, so a later `readFrames` or `readHeader` picks up exactly where the raw read stopped.

There are a few edge cases. `readSome` runs its operation with `mustSucceed` false, so end of stream or a reset ends the loop quietly rather than failing the test. It still appends any bytes it got before returning. The reader therefore returns fewer bytes than asked when the peer goes away early, and the comment should say so. A count of zero returns an empty vector without touching the socket, because the loop condition is already false. The iterator arithmetic uses `static_cast<long>`, as `readHeader` already does, to avoid sign-conversion warnings.

The rest is reformatting so the header matches what the formatter produces for the sibling test files:
- One-line function bodies for `bytesOf`, `textOf`, `waitFor` and `waitForCount` are split.
- Every `if` and `for` body goes on its own line.
- `withStream`'s if/else is spread out.
- The constructor's initializers in `Peer` go one per line.
- The `runOp` completion lambda gets one statement per line.
- The nested lambdas in `readSome` are reflowed, with the trailing `false` argument on its own line.
- The string concatenation in `acceptUpgrade` starts on a fresh line inside `write(`.
- The brace list returned by `Certificates` gets one path per line.

None of this changes what the code does. I need to keep every token intact, especially in the operator-heavy loops of `frame` and `parseFrames`.

The other test files are being reformatted in the same pass. That includes splitting adjacent string literals and giving defaulted members in the case table an explicit `= {}`. They probably need no further changes for this header, but I should check that they build against it unchanged. I should also check whether any existing test was hand-rolling raw reads that could now use the new reader.

For verification, the whole suite should pass as before, since the formatting is behaviour-neutral. A test of the new reader should pin down three things:
- It returns exactly the requested count when more bytes are available.
- The surplus stays buffered, so a following `readFrames` still sees the next frame intact.
- It returns a shorter vector rather than hanging past the deadline when the other side closes mid-read.